Under X11, a program started by our launcher gets "<stage>/." as argv[0], so Qt names it ".". That name becomes the application name, the X class of every window, and the title of untitled windows such as alert boxes. The program should instead be named after its executable. Separately, alerts that wait for a person on the xcb platform have no coverage. We need to confirm that such a box appears on screen actually painted and that Return and Escape answer it. This matters both when the alert is asked from a posted task and when it is asked from inside a key press.

Today StartApplication hands the caller's argc and argv straight to the QApplication constructor. Qt takes the program's name from the last part of argv[0]. When the launcher passes a folder path ending in "/.", everything Qt names comes out as ".". That includes the application name, the X11 class of each window and the title of untitled windows. Probably the xcb platform reads this name once, at startup, so renaming the application afterwards would likely not reach the window class. That is why I want to fix argv[0] before Qt sees it, rather than correct the name later.

I'll add a check, NamesAFolder, that treats a null argv[0] as a folder. It also treats as folders any argv[0] whose part after the last slash is empty, ".", or "..". In those cases, and only if ExecutablePath from the folders service gives a non-empty path, NewApplication builds a new vector with the executable path in slot 0 and gives that to Qt. Qt keeps this vector for the life of the application, so the string, the vector and its count have to live in AppState and not on the stack. Qt also removes its own options from the vector it gets. So after construction I copy the surviving entries back into the caller's argv and terminate it with a null. I update the caller's argc to match and leave the caller's argv[0] untouched, so the caller still sees what it was started with. If argc is below 1, argv[0] is not a folder, or the executable path is empty, behaviour stays exactly as before.

The fallback when no QApplication exists yet, with the static "qor" argv, still goes through the same path. "qor" is not a folder, so nothing changes there.

For the test, I'll add a probe, xcb_alert_probe, found under QOR_TEST_BIN_DIR. It has to be built there, and it has to arrange to be started with a folder as argv[0] itself, since the test only passes the mode. The probe prints "NAME ..." and then "READY". Then it prints "SHOWN lit WxH" once the box is on the screen, measured by reading back from the screen rather than the window. Finally it prints "ANSWER n" and exits. The test runs two cases. In "post", the alert is asked from a posted task, and Return should give ANSWER 1. In "key", the test sends F2 so the alert is asked from inside a key press, and Escape should give ANSWER 2.

The test pins down several things. The name line must read "NAME xcb_alert_probe". The box must count at least 50 lit and be wider than 100 and taller than 50. The right answer must come back, and the probe must exit within the wait. The probe also needs to be started and stopped whatever the outcome, like the other children in this file.